The window key preview does not reliably see each key press exactly once. It decides whether a press is one it has already handled by remembering the last event's address, key and target. A fresh press can land at a recycled address, with the same key, on the grid whose cell editor the previous press just closed. Pressing Enter twice in a row is enough, and the preview then skips the second press. The preview should see every press exactly once, including when the control moves the focus, so that Enter-to-advance and Escape-to-close stay dependable in the receipt windows.

Today `PreviaTeclas::eventFilter` ignores key presses from other windows and lets them through. For the rest, it tries to recognise a press travelling up the parent chain after the focused control left it unused. It compares the event pointer, the key code and whether the previous target (`ultimoAlvo_`, a QPointer) is a descendant of the current one. This is a guess. Qt may put a new QKeyEvent at the address the old one used. When the old press closed a grid cell editor, the new press goes to the grid, which is an ancestor of the editor. If it is the same key, all three tests pass and the preview never sees that press. The focus moving to a parent during handling is the same kind of hole: "same event, further up" and "new event, at the parent" look alike from inside the filter.

I want the filter to know for certain when the journey of a press ends, not infer it. So after `aoPressionar_` declines a press, I clone it and send the clone to the same target with `QCoreApplication::sendEvent`. Then I accept the original and return true. The clone's whole propagation up the parents happens inside that call, and I keep its pointer in a `std::vector` named `entregando_` for that time. The filter lets any event in that list pass untouched. When `sendEvent` returns, the clone's journey is over and I pop it off. Any press after that is new, whatever address it reuses. I use a stack, innermost last, rather than a single slot, because a handler can run a nested event loop or deliver further keys while the clone is in flight. The `unique_ptr` frees the clone when it is done. The three `ultimo*` members, the QPointer include and the `Descendente` helper all go away.

Message boxes and dialogs that a control opens are separate windows. The existing `window() != janela_` check already lets their keys through, and I'll say so in the header comment. The clone has to carry the key, modifiers, text and auto-repeat flag, and `e->clone()` should give me that. Accepting the original keeps Qt from also sending it on to the parents.

While I'm here, I'm adding `EnterAvancaEscapeFecha`: Enter runs `PassaAdiante` and Escape closes the window, and both are swallowed. The receipt windows probably each write that lambda by hand, and they still need a look to switch over. I'm also renaming `FiltroTeclas::Data` to `Vencimento` everywhere: `Decide`, the grid delegate's input mask and the paste cleaner. Tests should check these cases. Pressing Enter twice in a grid cell reaches the preview both times. A key a line edit ignores reaches the preview only once while still reaching the parent. A true return from `aoPressionar_` keeps the press from the control. Escape closes the window and Enter moves the focus forward.